The threading test suite checks allocation hooks and a few other shared pieces, but several pieces of process-wide state that worker threads now reach are not covered at all. These are the runtime class registry, the numeric tolerances and the application path, registered window-message names, the progress display sinks, the per-thread scratch memory pool, and whole pocketing runs. We want tests that run these concurrently and check that readers always see whole, consistent values, that names agree across threads, and that results match single-threaded runs. Without them, races in these paths could go unnoticed.

The Threads fixture already has an OnThreads helper that runs a lambda on kThreads threads and collects each one's return value. Tests like AllocationHookFailsExactlyOneAllocation use it to count failures per thread and then sum or check them. I plan to write each new test in the same style. The workers return a count of wrong observations, and the main thread expects zero from every one. That way a failure says which invariant broke, and the sanitizer can catch the actual race.

For the class registry I want one loader thread that registers and unregisters a few CRuntimeClass objects in a loop while the workers call FromName. The invariants are that resident classes ("CObject", "CGeLine") are always found, and that a churning name resolves either to its own object or to nullptr, never to anything else. The names have to live in static storage, since the registry probably keeps the pointer. Afterwards I unregister everything and check that none of the names can still be looked up, so that later tests are not affected.

Tolerances and the application path get a similar treatment. A writer flips CMath::SetTol, SetAng and gSetApplicationPath between two values, and readers check that each read equals one of those values or the original. Only then is a torn double or a half-copied CString detectable. I deliberately give the two paths different lengths so that a reallocation overlaps with the reads. Each original value must be restored once the writer has joined.

RegisterWindowMessageW should return the same number for the same name on every thread and distinct numbers for distinct names. The numbers should also be at least 0xC000, as the Windows convention requires. Three hundred names per thread should give enough overlap to matter.

The progress test needs the most care. A swapper thread alternates gSetProgressSink between two plain counter sinks, while workers create CQProgress objects and call SetRange. The counters are deliberately non-atomic, so if sinks are ever called concurrently the sanitizer will report it. Every position report must land in one of the two sinks. Displays may be shared when two threads open them together, so I can only require that shows equal hides and that shows are positive, not that there is one show per step. For the scratch pool, each thread nests four gAlcMemPool blocks filled with a per-thread mark. It then checks gGetMemPoolDepth, verifies the contents survive, and frees them in reverse order, ending at depth zero.

Finally, for pocketing I take a rectangle with a square island and compute a follow path and a zig-zag linear path once on one thread as references. I assert that each reference succeeded and is non-trivial, with more than 100 values, so that an empty comparison cannot pass. Then each thread runs one of the two strategies, the threads taking them alternately, kRounds times, and every run must match its reference exactly. This needs the loop and pocket test utilities, PathCombine, Math, MemPool and Messages headers, plus <mutex> and <string>.